When a clearing charge-documentation query fails on its very first request, nothing has come off the PBX. Yet the command still overwrites the existing documentation file with an empty result. The old file should stay untouched in that case. Records that earlier requests did clear should still be saved.

Today SaveChargeDocumentation opens the temporary file, runs the ChargeQuery and takes its records. It returns kRequestFailed early only when the request failed and clear is false. With clear set, a failure always falls through to Write and Commit. The point of that is to keep records that are already gone from the PBX. But if the first request fails, none were cleared, and the commit replaces a good file with an empty one. The ChargeRequestResult from Request already carries an answered count alongside ok. So I keep that count and make the early return apply when the request failed and either no clearing was asked or answered is zero.

I prefer the answered count to checking whether records is empty. A clearing request that is answered but yields no entries still means the PBX was cleared, so writing the file there seems right. The header comment needs rewording to match.

A test should run a clearing save whose first request fails against an existing file. It should expect kRequestFailed and the file's content unchanged.